When the disk refuses a line of the label record, for example because it is full, the line is dropped. Only box numbers get recorded again, on the next change. A settled or cleared label whose line fails is never written, so after a restart that label prints again. The record should keep refused lines and write them, in order, once the disk has room. The live notice should stay up until every line recorded so far is actually on disk, not clear itself on the first write that succeeds.

Today `append` posts a job that trims a cut-off last line if `mayBeCutOff` is set, then appends the bytes. If the append throws, it marks the tail as possibly cut off and rethrows, so `done` hears about the failure. The bytes are not kept anywhere. A later write succeeds without them, and the session's notice probably clears on that success even though a settled or dropped label's line is missing. `settled()` only waits for what has been posted, so a label can go out while the line it depends on is lost.

I'll keep the refused bytes in `Tail`, which already lives only on the writer's thread. A shared `writeLines` helper prepends them to the next line and writes both in one append, so nothing recorded later lands ahead of them. If it throws, the whole batch becomes the new refused buffer and the tail is marked cut-off. On success the buffer is cleared. The cut-off trim moves inside the try, so a failing trim also keeps the lines. `settled()` posts an empty `writeLines` instead of just waiting on `posted()`. That retries the refused lines, and its report says whether everything is on disk. `remove()` clears the buffer, since the show is over. Retrying per line in the session, the way box numbers work, would lose ordering and can't cover hooks that run after the session is gone. That is why I'm moving it into the store.

The header needs `refused`, `writeLines`, and a `writer()` accessor. The session then watches every write report rather than each line's `done`. Tests should pin down several things. A refused line reappears exactly once, before the next line, after the disk frees up. A failure during the trim keeps the lines. `settled()` alone flushes refused lines. `remove()` discards them. An empty `settled()` with nothing refused writes nothing.